The stereo mix and the surround cross-feed run only on 128-bit vectors, even on processors with 256-bit vectors. The sinc resampler already uses the wider ones, but its on/off switch covers only the resampler, so tests cannot turn off every 256-bit path at once. I want the mixer and the cross-feed to use 256-bit vectors where the processor has them. Their output must stay bit-for-bit identical to the definition, at every buffer length and tail. One switch should govern every wide path so tests can check both forms.

Today the resampler owns the 256-bit machinery. It has its own `VARNO_WIDE_SINC` guard, a file-local `wideVectors` flag set from `__builtin_cpu_supports("avx")`, and `allowWideSincVectors` for tests to turn it off. The mixer includes only `emmintrin.h`. `mixStereo` takes four frames at a time through its SSE2 loop and a scalar tail, and the cross-feed behind `mixSurround` does the same. Both run every block and convert float to double and back, so a 256-bit lane count would halve the conversions per frame.

I don't want a second per-file flag beside the sinc one. That would mean a second test hook, and a test turning off "wide vectors" would still leave one path on. So the detection, the guard macro, the target attribute and the switch move into one shared header. The resampler then uses the shared `wideVectors` and `VARNO_WIDE`, and its test calls the single `allowWideVectors`. The mixer source switches to `immintrin.h` so it can reach the AVX intrinsics.

In the wide stereo loop each lane has to round exactly as the scalar loop does. The products are added in the fixed order a·l0 + b·l1, then + c·l2, then + d·l3. The sum is multiplied by 0.5 in double and converted to float once, and left and right are interleaved by unpacking. The wide loop runs only while `i + 3 < m` and returns the frames it finished. The existing SSE2 and scalar code carry on from that `i`, so tails of one to three frames are handled by the paths already trusted. The cross-feed works in values, not frames. Each group of four floats is loaded, its pairs are swapped to get the other side, and it is computed as scale·(g·other + own). Whatever is left goes to the plain `crossFeed`.

For the new stereo test I'll fill all four channels with deterministic noise and set uneven pans on every side. I'll compare each output value against a double-precision sum rounded once, with wide off and then on, over lengths 1, 2, 3, 5, 7, 960 and 999, so every tail remainder and both long runs come up. The test sum starts from 0.0, and adding to zero is exact. A signed-zero mismatch would not count, because `!=` treats the two zeros as equal. A sentinel one past the last frame checks that nothing writes beyond `2 * frames`, and the return value must be `2 * frames`.

The surround bit-for-bit test sits on a fixture, which sets up its song once. To run it twice, once per vector width, each pass needs fresh settings, a fresh `Song`, the same pan and a fresh output buffer. The delay history also has to start as silence each pass, or the second pass would see stale mix. So I'll make it a plain test that builds that state inside the loop, probably with the same `SettingsGuard` and `pan` setup the fixture uses. The check itself stays the same: each side plus g times the other side one delay earlier, times 0.7, rounded once.

Both tests report whether 256-bit vectors were really in use, since on a machine without AVX the second pass repeats the first. Both end by calling `allowWideVectors(true)` so later tests get the default.